Access tokens, long URLs and other values over a kilobyte are common, but values are stored in 1 KiB fields. A 3,000-byte JWT is cut, whether it is typed into authorization or comes from an environment variable. Values should hold up to 64 KiB and go out whole. Anything longer should be cut cleanly at a character boundary, never mid-character.

Variable values are held as Text1024 today, and the authorization fields are probably the same size. So when bearer_token, basic_password or api_key_value is built from variables through authorization_for_send, the result is cut at that capacity. The existing test already says substitution "cuts to capacity", so what needs to change is the capacity itself, not the cutting. I'll add one shared value type sized at 64 KiB and use it for variable values, header and query values, URLs and auth fields. Names keep their 128-byte capacity, because a long name has no use and the JSON reader test expects a 200-byte name to load as 128.

The cut has to respect UTF-8. If a two-byte "é" falls across the limit, it must be dropped whole. A test should build api_key_value from two variables that are each half the limit, followed by "é", and expect exactly the two halves back. A leading "x" in front of the same two halves should give exactly the limit in bytes. A 3,000-byte token in the bearer token and in "{{jwt}}:{{jwt}}" for the password should come back unchanged. Persistence, import and the wire path also need checks that long values survive.